In the PID Properties dialog for an on/off parameter, the ON and OFF override texts are written back as plain UTF-8. This happens even when the log's bytes for those texts were read in another encoding. An edited text should be stored in the encoding it was read in, and a text left alone should come back unchanged. A character that encoding cannot hold should be refused, with the dialog kept open so the user can fix it. Today such input silently damages the log.

At present COnOffGroup::Load puts the texts into the line edits with QString::fromStdString, and Store takes them back with toStdString. This round-trips through UTF-8 no matter how the bytes were decoded. CPidBoolPropsDlg::StoreFields calls Store inside a const method that cannot fail, so there is nowhere to refuse bad input. I'll keep a CStoredText for each state when loading. Store then re-encodes via WithText, or finds the first unstorable character with FindUnstorable, selects it (both halves of a surrogate pair), and opens a warning box. Store must return bool and stop being const.

Validation has to happen before the dialog closes. So I'll override accept() in the dialog, store into an m_accepted copy taken at LoadFields time, and only call the base accept on success. StoreFields then just writes m_accepted out. Store fills a local result, so a refusal leaves values untouched. Tests should pin down three things: an unedited text comes back byte-identical; an edited text is stored in its original encoding; and an unstorable character keeps the dialog open with that character selected.